Running orvanta-update with --folder pointing at a folder other than the stored game folder treats that folder as if it had the stored folder's installed version and resume mark. It then skips files or resumes mid-list, and finishing overwrites the stored folder's version and mark. An update of another folder should behave as a fresh install and leave the stored folder's state untouched.

Today SaveDownEntry writes the resume mark unconditionally, lazily creating m_pMarkWriter. FinishList ends by calling SaveDownEntry with empty names and then flushing m_pMarkWriter. On the server side, reaching Done writes m_nServerVersion as CLIENT_VERSION whenever it differs from nClientVersion. All of that is tied to the store, which describes only the stored folder. When main swaps in a different szClientPath, it keeps the store's version and down-mark, so this session resumes and records them against the wrong folder.

I am adding a RunSettings flag, bStoreFolder, defaulting to true. main clears it, along with the version and mark fields, only when --folder names a different absolute path than the stored one. Pointing at the same folder stays an ordinary run. In this file SaveDownEntry returns early when the flag is off, so no mark writer ever exists. FinishList must then guard its Flush against a null m_pMarkWriter. OnGameServer also skips the version write. A test should check that a --folder run leaves CLIENT_VERSION and the mark unchanged and doesn't crash on finish.